If the compare window is closed while it is still reading the board to fill a column, the read goes on without it. When the read ends, its callback reaches a window that is already gone. Closing the window should stop the read, the transfer should end as cancelled, and the editor's parameters should be left untouched. Separately, when a read can't start because another window's transfer is running, the column selector shouldn't keep showing "Board" over an empty column.

In `CompareWindow::pick`, the Board case passes `readParameterImage` a lambda that captures `this` and calls `setBusy` and `setColumn` on it when the read finishes. The job is not kept anywhere, so `~CompareWindow` is defaulted and cannot reach it. If the user closes the window mid-read, the read runs on, and when it finishes the callback works on a destroyed object. I'll keep the job in a `QPointer<LinkJob>` member, `m_read`. The destructor calls `cancel()` on it if it is still alive, and the `QPointer` goes null once the job is gone. Cancelling alone is not enough, because the callback may still fire with a cancelled outcome after the window is gone. So the lambda captures a `QPointer<CompareWindow>` rather than raw `this` and returns early if the window is gone. This needs `<QPointer>` in both the source and the header, plus a forward declaration of `LinkJob` in the header.

`readParameterImage` returns null when another window's job is running. In that case the selector should go back to index 0 under a `QSignalBlocker`, so resetting it does not trigger `pick` again. The test runs the line at its real wire baud so the read is still under way when `pick` is followed by `close()`. After settling, it checks that no `CompareWindow` child remains, that the only message is "Transfer cancelled.", and that the editor's parameter image is unchanged.